In the calendar's month view, the one-line date description under the grid gets cut off at both ends when the day has a solar term, for example 22 December 2026 (冬至). It should always show the whole line and still be readable. Separately, a reminder's memo text should appear exactly as the user typed it, never read as markup.

Today 标签_日期说明 is a plain QLabel, 407 by 27, centred. When the line also carries the solar-term part ("[节气]:冬至"), it becomes wider than the label and both ends are clipped. I'll build it as Fitted_Label, from platform/gui/Fitted_Label.h, instead of QLabel, so the text is fitted into the label's contents rect. Caption and Set_Caption keep working on it, probably because it is still a QLabel that the usual lookup can cast to. The test moves to the day button for 2026-12-22, checks the exact caption, casts the control to Fitted_Label, and checks two things: the bounding rect of Shown_Text, word-wrapped and measured in Text_Font, fits inside contentsRect, and the font's pixel size stays at 9 or more.

For 标签_提醒说明, the memo text goes into a QLabel. If the text format is left at auto-detect, text that happens to look like HTML, such as "<b>…", would be rendered as markup. I'll set Qt::PlainText on it where it is built. Set_Caption also forces plain text on every label, so captions keep the literal characters. A test should check the reminder label's textFormat, and check that a caption containing tags comes back unchanged.